Large printing runs slow down as the certificate status register grows. Each sheet that gets a place on the status lists counts every entry in the register again to find the list to use. It also prepares its lookup and insert statements from scratch. The same happens for every revoke and supersede the stationery ledger makes. On a register with many thousands of entries this cost is paid once per sheet. Places should be given at a steady cost through a run. New places must still go on the first list that is less than half full, and a number that already has a place keeps it.

Today the stationery ledger builds a new StatusRegister from m_db and m_user at every point where it touches the status lists: assign in reserve, revoke in confirm, spoil, registerSpoiled, settle and voidNumber, and supersede in confirm and settle. The printing run does the same for each signed sheet in writeCopies. A new register keeps nothing between calls. So assign calls openList, which runs a grouped count over all of certstatus by flist, and then runs an ad hoc exists query for each random candidate and an ad hoc insert. For a run of thousands of sheets this means thousands of full counts of a table that only gets bigger.

The fix has two parts. First, the register should last for a whole run. I'll give StationeryLedger a StatusRegister member, built in the constructor from db and m_user. m_user is declared before the new member, so it is already set when the member is built. Every call site then uses that one member. In writeCopies I'll build one register before the job loop and use it for each signed sheet. For the member, the ledger header has to include the register's header. The register's own header needs the full Database header, because it will hold Statement objects by value in std::optional, and a forward declaration is not enough for that.

Second, the register itself should remember things between calls. It will prepare the place-taken probe and the insert on the first assign and reuse them after that. After each probe it calls finish so no cursor stays open. openList becomes non-const and keeps the open list number and how many entries it has. It returns the kept list while the count stays below kListSize / 2. Once the count reaches half, it counts the table again. Each successful insert adds one to the kept count. This keeps the full count for the moments it is needed, when a list may have filled up. I could count only the open list with a narrower query, but finding the first list under half full still needs the ordered walk over all lists. Counting once and then tracking our own inserts avoids that walk almost every time.

The weak point is other workstations. Places they give while this register is alive are not in our count, so a list can pass half full by that many. The header comment should say this plainly. The reason it is acceptable is that the half-full rule exists so a random free place turns up within a try or two, and a small overshoot does not break that. The recount logic must keep the old meaning. If the list numbers have a gap, the missing list is the open one with zero entries. Otherwise the walk stops at the first list below half and records its count. assign returns early for a number that already has a place, and that path should not touch the kept count.

Revoke and supersede mark existing entries and do not add places, so I expect they leave the open-list count alone. That is worth checking as I move those call sites over. Keeping prepared statements alive inside the ledger's lifetime also needs a look, to make sure nothing closes the database under them.

A test should pin down the counting rule. Fill list 1 to one short of half full. The first assign from a long-lived register lands on list 1. The second lands on list 2, because the register counted its own insert. The third stays on list 2. A fresh register also picks list 2. Assigning a number that already has a place returns its old list 1.